The dialog and the command line each run their own copy of the job-start checks: missing source files, an output landing on a source, the overwrite question, and deleting the existing outputs. The two copies can drift apart, so the same files could be refused by one front end and accepted by the other. The checks should live in one place. Each front end keeps its own way of reporting: message boxes and folder focus in the dialog, standard error and --overwrite on the command line.

Today CMainDlg::StartShrink and RunJob both call FindMissingSource, FindOutputOverSource, QueueTasks, ListExistingOutputs and DeleteExistingOutputs, in the same order with the same resource strings. They differ only in how they report. The dialog shows a message box, moves focus to the blamed panel's folder field, and asks MB_YESNO. The CLI writes to stderr and answers the question from options.overwrite. I'll move the sequence into a PrepareJob function in the job-start file. It takes a small CJobStartClient interface with two methods: ShowStartError(text, profile) and ConfirmOverwrite(question). This keeps UI concerns out of the job code. The other option would be to return a result code and leave the message formatting to each caller, but that would duplicate the formatting again.

I pass the profile index, or -1, so the dialog can still focus the folder. The dialog guards that index against m_panels.size(). Tasks queued before a refusal stay queued. The dialog already discards them at the next start, and the CLI exits. The dialog must derive from CJobStartClient, and the CLI needs a CCliStart adapter. Tests should cover each refusal with its profile index, the no-existing-outputs path returning true without asking, a declined question, and a delete failure.